Two problems with the serial port component on Linux. First, a port opened through it is only locked against other users of the same component, so any other program can still open the line and read or write it unseen. Second, with short inter-character timeouts, for example at high baud rates, reads end early when a USB serial adapter holds bytes back for a few milliseconds, and a reply gets split. Opening should take the line exclusively against every program. Reads should not end on the short pauses these adapters cause.

OpenPort takes an advisory flock with LOCK_EX | LOCK_NB. That only keeps out other holders that also call flock, and another program that just opens the tty sees everything. TIOCEXCL on the descriptor makes the kernel refuse further opens with EBUSY, though a privileged opener still gets through. So I call it next to flock and treat a failure the same way: close the descriptor and return FromErrno. On close, CloseLocked issues TIOCNXCL before close(). A holder that opened the line before us may keep using it without the exclusive flag left behind. I ignore any error there. The interface comment for OpenPort should mention both kinds of exclusivity. The test should open the pty end directly and expect either EBUSY or a descriptor on which TIOCGEXCL reports 1, since a privileged test run may get in.

In Read, each received chunk pushes the deadline out by m_interCharacterMs. USB adapters hold received bytes for up to 16 ms before passing them on. A caller that sets, say, 5 ms then sees a read end mid-message. I clamp the inter-character wait to at least 20 ms with a named constant, rather than rejecting small values in SetTimeouts. That keeps caller settings intact and documents the floor in the Read comment. The response timeout for the first byte stays as it is. A test should write two bytes, pause 8 ms, and write two more with timeouts (2000, 5), then expect all four bytes from one read.